The GPU counting modules and the host-side cost estimate each carry their own copy of several numbers: the gamma draw's attempt count, the Poisson draw's cap, the floats per noise slot, the workgroup size and the Philox round count. Some are written into the WGSL text and some into the host code. If one copy changes and another does not, the host's draw-loop iteration estimate no longer matches what the shader does, or the kernels read the noise parameters at the wrong stride. Each of these values should be defined once and used everywhere it appears. The generated shader text must stay byte-identical, so the goldens keep passing.

Today `atemporal_count_module` and `temporal_count_module` append shared WGSL texts directly as string views: `kRandomLibrary`, `kBoundedArithmetic`, `kDrawResidual` and `kReductionKernel`. Only the kernels and `kCellValue` go through `fill_template`, and only for array sizes. The texts hard-code 10 Philox rounds, 256 gamma attempts, a stride of `8u * slot` into `noise_params` and `@workgroup_size(256)`. Meanwhile `draw_loop_iterations` hard-codes its own 256 for gamma, 512 for beta and 256 for Student t. It also computes the Poisson cap as rate + 12·sqrt(rate) + 24, plus one. Those host numbers only mean something while they agree with the shader text, and nothing ties the two together.

My plan is to give each value one named constant: `kGammaAttempts`, `kPoissonCapDeviations`, `kPoissonCapMargin` and `kNoiseSlotFloats`. The shared and kernel texts get placeholders, and the constants are formatted into them. A shader text with unfilled placeholders must never leave its file. So I move the raw templates into anonymous namespaces and expose functions instead: `random_library_text()`, `draw_residual_text()`, `atemporal_kernel(variables)`, `temporal_kernel(samples, variables)` and `reduction_kernel()`. I could keep the extern views and fill them at each call site, but then every caller would have to know what `$2` or `$3` means, and that spreads the knowledge I am trying to gather in one place. `kCellValue` stays a template filled here, so it gains a third value, the slot float count. `draw_loop_iterations` then uses the same constants, with beta as twice the gamma attempts.

There are edge cases. `fill_template` reads only one digit after `$`, and it does not check the index against the values passed in. Every template must therefore use at most ten placeholders, and each call must pass enough values. That matters for `kCellValue` in both builders, and the module builders probably need a look for any other users. `$0u` in WGSL has to expand to a literal such as `8u`, so constants are formatted without a suffix. The reduction kernel packs three counts into one word, so the workgroup size must fit a 10-bit field. A static_assert guards that, and it should stay next to the constant.

For tests, the existing goldens are the main check. With the constants equal to the old literals, every module's text must come out identical, character for character. I also want a test that pins `draw_loop_iterations` for gamma, beta, Student t and Poisson against the constants. The test should also check that a non-positive rate still gives zero.